The viewer settings struct, the display-items page and the settings take-over code use field names copied from the old INI keys: combSelectNo, tabNo, mnthLastPosition, dayLastPosition, carrerLastPosition and periodLastPosition. These names are cryptic, and "carrer" is misspelled. A reader cannot tell what each setting controls. The in-memory names should say what each value means. The stored key names must stay as they are, so existing profiles keep reading and writing the same entries.

Right now ViewerSettings, DisplayItems and Marks carry members named after the profile keys they map to. combSelectNo is the chosen log in the file combo. tabNo is the settings page that was last open. The four *LastPosition values decide whether each view opens scrolled to its end: the daily (monthly) view, the per-start activity view, the year-month view and the period view. The mapping from the IDC_LAST_* checkboxes makes this clear. I'll rename the members to chosenLog, settingsPage, dailyViewAtEnd, perStartViewAtEnd, yearMonthViewAtEnd and periodViewAtEnd. The viewer_key constants (CombSelectNo, TabNo, MnthLastPosition and so on) stay unchanged because they name the INI entries on disk. ReadViewerSettings and WriteMarked keep passing those same keys and only switch to the new members. Renaming the keys as well would break existing profiles.

The rename touches the struct definitions, the Marks flags, TakeOver and WriteMarked, the kBoxes table on the display-items page, and the dialog tests that list DisplayItems member pointers. While I'm on that page I'll also flatten the kestrowa::orvelle namespace to kestrowa. Any remaining users of the old members probably need a search. In the settings-read tests, the assertions should check the renamed fields against the same values as before. On first start, dailyViewAtEnd and settingsPage read 1. Out-of-range values fall back to the default, and writing CombSelectNo as 9 reads back as chosenLog 9. That pins down that only the names change and not the stored keys or their behaviour.